The cross-validation search picks the counts' settings (min count, smoothing, N) by how they do alone, and only then tries the separator's loss weight and score weight beside that one winner. The separator is never tried with any other counts settings, so a pair that would catch more unwanted mail than the chosen one is never found. All counts settings and all separator settings should be searched together and the best pair kept. The report should show, for each counts setting, the best separator setting found for it and that pair's figures.

Today CrossValidate searches in two stages. The first loops over min_count, smoothing and top_n. For each one it takes OutOfFold scores, runs ChooseThresholds and Measure, prints a row, and keeps the one with the most spam_caught. The second stage copies that winner into counts_alone. For each C in 0.3, 1.0, 3.0 and 10.0 it builds FoldModels, and for each weight from 1000 to 7000 it scores, thresholds and measures, and replaces best if spam_caught rises. So the separator is only ever tried next to one counts setting, the one that did best alone. That order is a guess: the separator's best partner may be counts that lose on their own, for example a different smoothing that is weaker alone but fits well with the separator.

The obvious fix is to nest the separator loops inside the counts loops. That would call FoldModels and Score for every one of the counts candidates times four C values, and training the separator is the costly part. There is a way out: the separator's share of the score does not depend on the counts' numbers. So for each C I train FoldModels once, with margin_weight set to 1. I score with every model's margin_weight at 0 to get the baseline. Then for each weight I score again and subtract the baseline. What is left is the separator's additive part per message, stored in margins indexed by [c][weight][message]. Weight 0 gives a zero vector, which makes "counts alone" the same kind of entry as the others. This relies on Score being additive in the counts part and the margin part. I should check that in Score before relying on it. If the parts were clamped or combined in a non-additive way, the subtraction would be wrong.

Inside the counts loops I compute counts once through OutOfFold. Then for each (c, w) I add margins[c][w] to a copy, set margin_c and margin_weight on a copy of the parameters, and choose thresholds and measure. Weight 0 is the same for every C, so I evaluate it only at c == 0 to avoid three duplicate trials. The best pair for each row is kept in row_best along with its Figures, and the overall best is the row with the highest row_caught. Ties still keep the first candidate found, because the comparison is strictly greater, as before. The counts-alone entry comes first in each row, so on a tie the simpler setting wins.

There is one edge case. row_best is only filled in when f.spam_caught beats -1, which the first trial always does, so the printed row is never left empty. The header now has C and weight columns, and the separate second table goes away, since every row already reports its best separator. The learned best keeps its margin_c and margin_weight. If the winner is weight 0, margin_c stays 0.3 from the c == 0 loop. That should be harmless, but I should check what later code does with margin_c when margin_weight is zero, in case it still trains a model.

Memory grows to four C values times six weights times the message count in int64 values. That should be fine for a training corpus.

For a test, I want to pin down that for any counts candidate, the sum of counts plus margins[c][w] equals what Score gives with FoldModels at that C and weight. I also want a corpus where the best counts-alone setting is not the best once the separator is added, and to check that the search picks the jointly better pair.